Browsing a shared folder lists and describes symbolic links wherever they lead. A link inside a shared folder that points outside every shared folder shows up as a normal entry, with the date and size of its target. A link that points back to the folder it sits in, or to a folder above it, makes the tree endless for clients that walk it. Listings should only contain what really lies inside the shared folders once links are followed, and should drop links that loop back. Separately, a folder whose name contains a lower-case "%2f" gets the wrong title.

Today FSE_OpenQuery maps the subject to a real path with FileIo_RealPath, which works from the text alone. FolderEntries stats that path and ReadFolder calls opendir on it. For entries whose d_type is DT_LNK or DT_UNKNOWN, ReadFolder calls fstatat with links followed and takes the kind from the target, with no check on where the target is. Names with '%' or '\\' go through FileIo_GetType. Later, FSE_HandleProcessObject gets the date and size by calling FileIo_RealPath and then a plain stat, which also follows links anywhere. So a link that leads out of the shared folders is listed and described like any other entry. The path is also resolved again at each step, so a link that changes between the type check and the read can lead somewhere else.

The file layer now has FileIo_OpenShared and FileIo_Stat, which judge the object that is actually opened and report via_link and the resolved path. I'll open the listed folder once with FileIo_OpenShared(O_RDONLY | O_DIRECTORY) and keep that descriptor in FseListing. FolderEntries then uses fstat on it for the cache stamp. ReadFolder duplicates it with F_DUPFD_CLOEXEC and calls fdopendir on the copy, so closedir does not take the kept descriptor with it. EndListing closes the kept descriptor. I could instead re-check the real path with realpath after opendir, but that leaves a gap between the check and the read. Working from one descriptor avoids that gap.

In ReadFolder, plain entries keep their d_type, and DT_UNKNOWN is settled with fstatat using AT_SYMLINK_NOFOLLOW. Links and escaped names are marked as judged, which also makes the folder unstable for the cache. They go through FileIo_Stat, so a link that leads out, or to nothing, gets kind 0 and is skipped. For a judged folder reached through a link, I also reject a target that encloses the listed folder or any folder it was reached through. When the listed folder itself was not reached via a link, its resolved path is enough, because Encloses matches on path prefixes. When it was, I stat each backslash prefix of the subject and collect their resolved paths. This is done lazily, only when some link needs it. A target of "/" always encloses. Rejected loops are logged once through FileIo_LogLinkOnce.

StatObject replaces the RealPath-plus-stat in the process step. Inside a listing, it uses fstatat on the kept descriptor by name with AT_SYMLINK_NOFOLLOW when the name has no '%'. Escaped names, including a backslash now written as %5C, and links fall back to FileIo_Stat. This keeps the common case to one cheap call and still judges links.

The title fix is separate. FileIo_RealPath undoes only the upper-case escapes, so SharedFolderTitle should match "%2F" and "%5C" case-sensitively. A lower-case "%2f" is then part of the name in both the path and the title. RfindCaseless is no longer needed.

Tests should cover these cases:
- A link to a file outside the shared folders is not listed, and its size and date are never read.
- A link to a folder in another shared folder is listed as a folder.
- A link to the listed folder itself or to its parent is dropped and logged once.
- The loop check still works when the listed folder was itself reached through a link.
- A DT_UNKNOWN file system still gives the right kinds.
- The listing descriptor is closed after the query ends.
- A folder named with a lower-case "%2f" keeps that text in its title.